When someone reads another user's diary without switching to it, for example to import that user's food list or read their categories, and a file there is damaged, the message promises that the damaged file will be kept aside at the next save. No save happens in a visited diary, so that promise is false. The visit also makes the read forget a damage mark that the user's own diary set earlier. Visits should report the damage truthfully, with no promise to keep the file. They should also leave the user's own pending keep-aside untouched. Opening that diary to work in should still make the promise, and the next save should keep it.

Right now every damaged read goes through reportBadFile. That function adds the path to refusedFiles() and always adds the sentence saying the damaged file will be kept as the ".damaged" copy at the next save. openForReading clears that path from refusedFiles() whenever the set is non-empty, so each read judges the file afresh. This is fine for the diary in use. A read of another user's list or category file is different: nothing is ever saved there, so the promise is wrong. The entry it leaves could also make a later save in the wrong context treat the file as damaged. A visit reading a path could likewise erase a mark the own diary still relies on. Tracking "visit" through every read signature would be invasive. Instead I'll keep a counter behind visits() and a small non-copyable RAII guard, Visiting, that the visit readers such as readList and readCategories hold. It's a counter and not a bool, so nested guards stay correct. While it is non-zero, openForReading erases nothing and reportBadFile records nothing. reportBadFile also drops the keep-aside sentence and only shows that the file is damaged and nothing was changed.

A test should damage Bob's base list and category file and import from Bob while Ann is loaded. It should expect exactly the short message for each file and an unchanged data folder. It should then switch to Bob and expect the full message with "baseList.damaged", and check that saveDB("base") leaves the .damaged copy behind.